Reading a file line by line can already report that the file has Windows line ends. A separate helper still does the same check on its own, and it answers a narrower question. It opens the file a second time and looks only at the first line, and only within the first 64 KiB. The two answers can disagree, and the second read is wasted. I want one source of truth for which files have Windows line ends.

Right now `has_windows_line_ends` opens the path and wraps it in a source for the given `LineReader::Decoding`. It reads up to 1 << 16 bytes, finds the first line feed and checks whether a carriage return comes right before it. It returns false if the file cannot be opened, if no line feed turns up in that window, or if the first line ends with a bare feed. Its own test pins these limits down. A 70000-byte first line gives false even though it ends in "\r\n". "ves\nmar\r\n" gives false because only the first line counts. The test ReadEachLine.NamesTheFilesWithWindowsLineEnds shows that `read_each_line` can already name such files while reading. So the exon-table loaders, which take a `WindowsLineEndFiles` collector, can probably get this from the read they already do instead of scanning each file a second time.

I'm deleting the helper, its declaration and its test, rather than fixing the 64 KiB limit, because a pre-scan would still cost an extra open and read per file. `kExonTableFiles` probably existed only to loop that pre-scan over the three tables, so it goes too. I still need to search for any remaining users of both names, gzip callers included. The remaining coverage is the reading test that checks files are named and that naming is optional.